The continuous-record analysis class has grown a few very long member functions: the settings check, the setup after a file loads, the per-burst velocity analysis and the saving of the statistics file. Each mixes several distinct jobs, and the same "write the checked rows, or missing values for them" pattern is repeated. That makes them hard to read, review and change safely. I want these split into clearly named steps with exactly the same results: same messages, same refused fields, same workbook rows and values. Speed must not suffer, because per-sample reads run for every burst.

Today ContAna has CheckSettings, Initialize, AnalyseVelocity, AnalyseWaveGauge and a statistics-file save, and each one carries its whole job in one body. RawAt is declared in the header and defined out of line. It returns sample FirstData + j of a file channel from the loaded SDF data, or, for an item at or beyond Nch, the pretreated value from dcal. AnalyseVelocity takes the output index, the sample series x, a failed flag and the mean water level, and it writes many rows through Put. Some of those rows depend on which rows of a CheckList the user has ticked.

I plan to split each long function along the seams it already has. CheckSettings gets two parts, one for the velocity-to-wave settings and one for the wave gauge, and each returns false once it has shown a message. Initialize gets one part that lays out the item rows and one that proposes the velocity components, plus a helper for the file's sampling period in seconds. AnalyseVelocity becomes a sequence of steps. First it loads the components into u_, v_ and w_, and that step reports false at a missing sample. Then come the spectrum, the principal axis, the rows for each list and the zero-crossing wave rows. Each row group returns a fixed-size std::array, so the number of values it produces is fixed in its type and can be checked against its list. CurrentStats and VelocityAxis carry data between these steps. I only forward-declare them here, so their definitions can stay in the source file. PutChecked and PutMissing take over the repeated "checked rows or missing values" loop. The save gets a step that fits the scales to the values, which still asks the user, and a step that stores the rows as raw samples and says so when some values do not fit.

Once the velocity work is spread over several functions, RawAt is called from many loops in different bodies. An out-of-line call per sample of every burst is a real cost. I therefore define RawAt in the class body, where it is implicitly inline, and keep its branch on Nch exactly as it is now. I prefer that to copying the indexing into each loop, because the split between file channel and calculated item must stay in one place.

The edge cases to keep intact are the failed path, a missing sample part-way through a burst, calculated items indexed from Nch upward, and lists with nothing checked. The source file has to move the bodies over, define the two helper structs and drop the old out-of-line RawAt. A test should save a workbook for known velocity and wave-gauge records and compare every row and value with the output before the split, including bursts with missing samples. It should also confirm that settings the check refuses still name the same field.